text_copy_bounded still scans the whole source string even though it only ever stores capacity - 1 bytes. This means callers must pass a NUL-terminated source. It should work on sources that are not terminated within the destination's capacity, reading no more than capacity bytes. The header should promise this.

Today text_copy_bounded calls std::strlen on the source and hands that length to utf8_cut_length along with capacity - 1. So it walks the whole string to find its NUL even though at most capacity - 1 bytes end up in the buffer. A caller holding a fixed-size field, or a long string it only wants the head of, pays for the full scan. It also needs a terminator somewhere past the part that matters. I want the read bounded by capacity, so I'll search for the NUL with memchr over the first capacity bytes. If none is found, I treat the length as capacity. Reading capacity bytes rather than capacity - 1 probably still lets the UTF-8 cut look at the byte after the cut point to decide whether it splits a sequence.

The NULL-text and zero-capacity paths stay as they are, and so does the return value. The header comment should state the new guarantee: at most capacity bytes of text are read. Tests should cover a short terminated source, an unterminated buffer of exactly capacity bytes, and a multibyte character straddling the cut.